When autosave fails because the recovery folder cannot be created, the user is told once. When the cause clears, the next scheduled tick should write the drawing without waiting for another edit and without a second error prompt. Otherwise work done before the failure stays unprotected until the user happens to change something.

The existing test blocks the recovery folder by creating a plain file where the folder's parent should go. It then checks that `TAutosave::Tick` reports one error that starts with "The drawing could not be kept for recovery". It never checks what happens afterwards. I suspect the failed write clears the pending-changes state, or leaves it set in a way that the interval logic ignores. In that case the drawing would only be saved again after a fresh `DrawingChanged`. The fix is to leave the unsaved state pending when a write fails and keep the error-once flag set until a write succeeds. I prefer that to re-arming on the next change, because the user may not edit again for a while. I still need to look at where `TAutosave` resets its dirty flag and its timestamp.

For the test I need to keep the blocker path in a variable so it can be removed later. Then I move `now` to 360 * 1000 and tick again with no new change. The test should show that `blocked.ShapesFile()` exists and that `prompts.Errors` still holds exactly one entry. That pins down both the retry and the single notice.